The credentials manager's tests overlap with other suites and spread a few ideas across many cases. Several check things the app-state and session-fault tests already cover: the empty-store errors, keeping the stored set after a failed renewal, and a working revocation. The races during a renewal are split over three tests and a parameterised suite, and one kind of caller is never tried: the same manager used without a lock file. I want a smaller suite in which each behaviour only this level can show appears once, with the lockless race included.

Today the fixture builds a manager on the real Secret Service keychain. It leans on several local helpers: `trustingClient`, `keychain()`, a `FailingWrites` wrapper that refuses every write, and `lastBody()`. The tests check the empty-store errors, `canRenew` and `hasValid`, and renewal with refresh-token rotation. They check that a failed renewal or a failed store leaves the stored set alone. They check sign-out with and without a working revoke. Then come two separate tests for writers that act during a renewal, and a `TwoThreadsTest` suite, parameterised over one or two managers, which renews once. Much of this is asserted again in the app-state and session-fault tests. Those probably cover first start with no stored set, a failed start renewal that keeps the set, and a revocation that works, but I still need to check each before I drop its copy here. Each test that stays gets a comment naming where the dropped part now lives.

I fold the expiring-now and missing-refresh-token checks into the renewal test as its opening. I also inline the client and store construction. `trustingOptions()` comes from the loopback fixture, so the local `trustingClient` and `keychain()` helpers can go. `lastBody()` becomes `bodyOf(requests().back())` at its one remaining use.

For the store failure I drop `FailingWrites`. `FakeKeychainBackend` already has a `writeStatus` knob. I store an expired set through a manager on that backend, then set `writeStatus` to `errSecInteractionNotAllowed`. The renewal then succeeds and its write fails, which is the exact path that should report `Code::storeFailed`. It uses a real `KeychainStore` status rather than a wrapper that lies about `setEntry`. The renewal-failure half keeps the full `debugDescription` text. The sign-out test keeps only the failed revocation. It now pins the exact log line, which names the error and status and carries no token, and it expects a single call to `/oauth/revoke`, since the second sign-out has nothing to send.

The main work is one table-driven test for whatever runs while a renewal is in flight. Each row gives the manager that renews, the action run meanwhile on another thread, the expected result, and what is left in the store. The rows are a second manager on the same store, meeting the first only at the flock, which retrieves and should get the renewed set. The same second manager signs in, and its set should survive. A manager built with an empty lock path signs out and signs in from its own thread, which exercises the in-process mutex alone. Finally a direct `deleteEntry` and a direct `setEntry` on the keyring must not be undone; those renewals report `noCredentials` and `storeFailed`.

The hook that holds the token answer starts the thread only once; the `if (thread)` guard probably keeps a revoke request from the sign-out row from re-entering it. It then waits until that thread is blocked in `SYS_flock` or `SYS_futex`, or has finished. It has to accept finished because the direct keyring writes never block. With every row renewing exactly once, the test ends by expecting six token calls. That confirms the waiting retrieval did not renew a second time.

Related suites get the same pruning. The keychain store test keeps only the faults the real keyring cannot raise. The sign-in test stops storing through a manager. The authentication test drops its `Telemetry::standard` check.